When I edit an earlier question and send it, the "‹ 2 / 2 ›" version switcher on that question's row should appear as soon as the edit goes out. It should stay after the new answer finishes streaming in, and the row should not be torn down and rebuilt to show it. Today it may not appear right away. Without the switcher, a keyboard user who edits with Ctrl+Return has no visible way to get back to the earlier version.

The existing tests cover editing, focus moving into the edit field and back out on Escape, and the refusal to send an edit while an answer is streaming. None of them checks that the branch navigator on an edited user row shows up during the stream and survives it. My suspicion is that the navigator is only set up when rows are rebuilt from the message list, so an edit that keeps the same row may not refresh it until some later rebuild. I'll confirm that in the row and list code rather than assume it. I'd rather the existing `MessageRow` learn about its new sibling count than rebuild the list. Rebuilding would hide the symptom but throw away the row and its widgets, and the test would no longer be able to hold the same row pointer.

The unit test should open an edit on the first of two exchanges, type new text, and send with Ctrl+Return. The scripted answer should be held behind a gate so the navigator can be checked while `isStreaming` is true: same row pointer, navigator visible, counter "2 / 2". Then it opens the gate and checks the transcript, that the navigator is still there with the same counter, and that previous is enabled. In the end-to-end keyboard test I'll add `branchCounter` to the buttons `StateTrace` reports, so the run can see the counter appear after a Ctrl+Return edit finishes streaming.